OrtakListe, the function that loads the shared pick lists (units, sources, suppliers, fictitious warehouses, warehouses, currencies, account movement types, employees), is a long if/else chain. Each branch repeats the same SELECT…ORDER BY pattern with only the columns, table, filter and sort changing. Adding or checking a list means reading through near-duplicate SQL strings. The lists should be defined in one compact, declarative place. Every list must return exactly what it returns today, including the UNITE filter and the Turkish-aware ordering of employees by name. An unknown list name must still be rejected with the same error.

Today OrtakListe trims and upper-cases the requested name, then walks an if/else chain. Each branch assigns a full SQL string of the form "SELECT code, name FROM table [filter] ORDER BY code". CALISAN is the one exception: it orders by the dialect's turkishOrder expression on ISCI_ADI and then by ISCI_KOD. An unmatched name throws std::invalid_argument with "unknown shared list: " followed by the original argument. The records are then turned into PickItems, with the trimmed text of column 1 as the label and column 0 as the value.

The duplication is the whole problem. Eight branches differ only in data, yet each restates SELECT and ORDER BY. A typo in one string would hide easily among the others. I want the variable parts held as data and the query assembled in one place.

A tidy split is a small static table of plain C strings per entry: the list name, the text that goes after SELECT (columns, FROM and any WHERE), and the order column. UNITE's "WHERE UNITE_KODU <> 99" fits naturally into that select part, so no separate filter field is needed. The function loops over the table, skips entries whose name does not match, and builds "SELECT %1 ORDER BY %2". It runs the query and returns the PickItems from inside the loop. If the loop finishes without a match, it throws the same invalid_argument message as before.

The odd one out is CALISAN, because its ORDER BY depends on the database dialect at run time and cannot be a static string. I considered a function pointer or a flag field, but one nullable order pointer is simpler. A null order means "staff by name": turkishOrder("ISCI_ADI") followed by ", ISCI_KOD". That is the same order text the old branch produced. If a second dialect-dependent list ever appears, this should become something richer. For now a comment on the entry is enough. Using const char* and QLatin1String keeps the table a cheap static array with no QString construction at startup. The names and SQL are all ASCII, so Latin-1 is fine.

Edge cases. Name matching still happens on the trimmed, upper-cased input against upper-case literals, so " depo " still finds DEPO. FIKTIFDEPO and DEPO are compared for full equality, so table order cannot cause a mix-up. The error message still uses the raw liste, not the normalised one. The generated SQL for each list should match the old strings apart from whitespace. That is worth checking by eye, especially UNITE, where the WHERE must come before ORDER BY. Putting it inside the select part guarantees that.

Callers such as OrtakListeleriDoldur use the same signature and need no change. A test should call OrtakListe for each of the eight names and check the item order. Two cases matter most: UNITE must exclude code 99, and CALISAN must sort Turkish names correctly, with ISCI_KOD breaking ties. Another test should confirm that an unknown name throws invalid_argument, and that lower-case or padded names still resolve.